The SegmentWindow test that checks how segments cover their time and number their fragments asserts one field per line: start, end, source start and first sequence number, each compared separately for the H.264 body segment, the header, the AAC segment, the FLAC alternative and the far live segment. That makes the test long and hard to read. When one field is wrong, the failure message shows only that field, not the whole window it belongs to. I want each window compared as a unit, so a failure prints all the values side by side. The cases checked and the expected values should stay exactly as they are.

The test builds windows with SegmentWindow::ForVideo and SegmentWindow::ForAudio and checks their fields one at a time. Body (Video[0], segment 2) gets four separate assertions: Start and End of 6 and 9 seconds, SourceStart of 6 seconds, and FirstSequenceNumber 151. The AAC window for segment 1 gets the same four. The header gets End and FirstSequenceNumber. FLAC gets SourceStart, SourceEnd and FirstSequenceNumber. The far segment at 0xFFFFFFFF gets Start and the wrapped 32-bit number. The values belong together, because a window is right only if all of them are. A miss in one, though, reports a single number with no context, such as whether SourceStart moved along with Start.

Where the same four fields are checked more than once, I'll write a small local lambda, Window, that packs Start, End, SourceStart and FirstSequenceNumber into a std::tuple. The body and AAC checks then each become one EXPECT_EQ against a tuple literal. gtest prints tuples element by element, so a failure shows the whole window. The tuple order differs from the order the old AAC assertions used, so I'll add a short comment naming the four positions. The header, FLAC and far checks each use a different set of fields, so an inline std::pair or std::tuple of just those fields is clearer there than stretching the lambda.

I could instead add an operator== and a printer for SegmentWindow. That would force a decision on SourceEnd, which most cases don't pin down; the AAC case only checks that it is greater than 12 seconds. It would also reach into production code for a test convenience. A local projection keeps this inside the test. The neighbouring tests are moving the same way, folding related fields into one tuple comparison, for example the VP9 key-frame header fields.

The element types need care, because EXPECT_EQ on tuples needs matching types. Start and End are probably std::int64_t, and 6 * Second should have that type too if Second is an int64 constant. The sequence numbers are unsigned, so the literals stay 151u and 283u. For the header, a bare 500'000 is an int, so I'll write std::int64_t{500'000} to match. FLAC's 64'000'000 and 128'000'000 are plain ints as well. I need to check that SourceStart and SourceEnd are types that compare cleanly with int inside a tuple, or widen the literals. The far case already builds its expected Start from std::int64_t{0xFFFFFFFF} and casts the sequence number to std::uint32_t, so that pair lines up.

The expected values don't change. Segment 2 of Video[0] runs from 6 to 9 seconds, starting at fragment 151. Segment 2 of Video[1] starts at fragment 7. The AAC run starts at frame 280 (280 * 1024 * Second / 48000) with first number 283. FLAC covers 64 to 128 million with first number 76. The far segment wraps the number exactly. The single-field checks stay single: Video[1]'s number, AAC SourceEnd being greater than 12 seconds, AAC segment 0 numbering from 1, the last-segment End, and the 29.97 fps block. Nothing outside this test needs to change. If the tuple types all line up, a build and run should pass exactly as before.

What the test should still pin down is unchanged: each window's time span, where its source run starts, and the first fragment number. That includes the AAC run starting two frames early and the 32-bit wrap for far live segments. The only difference is that a failure now shows the whole window in one message.